The test sources do not follow one consistent formatting style. Access specifiers sit at column zero, using-declarations are out of alphabetical order, includes are split into separate blocks, and long calls and initializers wrap in different ways from file to file. I want the test code to match the project's formatter output so that running the formatter on it changes nothing, reviews show only real edits, and a format check would pass. Behaviour must not change.

Right now the test fixtures such as GatedProvider and GatedCommands put public, protected and private flush left. The using-declarations are in no fixed order; for example, support::RecordingReply comes before products::ProductDetails. A blank line separates the boost includes from the standard headers, and calls like the co_spawn inside start wrap wherever the author broke them. The cause is probably that these files were written or edited without the formatter being run, so they drifted from its configured style. That style seems to indent access specifiers by two spaces, sort using-declarations and wrap at a fixed column.

I mean to run the formatter over these files rather than tidy them by hand. Hand edits would drift again, and only the formatter's own output is sure to be stable under a later check. Removing the blank line between the include groups lets the formatter treat them as one block. I need to make sure any reordering it then does keeps things compiling. The order looks unchanged here, but the other test files need the same look. Some raw string literals with long Cyrillic messages cannot be broken, so they stay over the width. That is expected and not something to fight.

No logic changes, so I add no tests. What matters is that every existing test still builds and passes the same way. Running the formatter again in dry-run mode should then report no changes in any of the touched files.